The program file preview gets too little test coverage for bitmaps with the old core header at 24 bits per pixel, which carry no color table. Such a preview should be centered unscaled and report its size and color count correctly. A test should pin this down.

The PreviewPlacementAndStatics table covers core-header bitmaps only through the 1-bit case, dib(118, 128, 1, true), where a two-entry palette follows the header. Nothing exercises a core header at 24 bits, where no table exists and the pixel data follows the header directly. If the preview code sizes the palette from the bit count, or assumes every core header has one, it would probably misread such an image or its statics. That path still needs a look, and any fix belongs there. The test table only makes the case visible.

I add one row rather than a separate test, because the table already checks placement, drawn size and both static strings in one pass. A 20x10 image is smaller than the 118x128 area, so it should appear unscaled and centered at 50, 60. That matches how the 16x16 bitfields row lands at 52, 57. The statics should read "20x10" and "16.7 Mio.", the same color text the other 24-bit rows expect.